vumo can be started with a file or folder, but there is no way to launch it straight into a comparison of two pictures. Users who want to check two versions of an image, for example from a script or a diff tool, have to open one picture and start the comparison by hand. I want `vumo --compare A B` to open with A's folder listed and A and B compared. The usage text should document it, and a wrong argument count should print the usage to stderr and exit with status 2.

Today main handles -h/--help and --version before Qt starts. After the QApplication is built, it takes argv[1] as the path, or argv[2] when argv[1] is "--". It decodes the raw bytes with DecodeFileName and calls form.OpenFromCommandLine inside RunGuarded. Nothing there knows about a second file. The form now has OpenCompareFromCommandLine(fileA, fileB), declared to list A's folder, show A, and then compare both. The entry point has to reach that method, and the usage text has to mention the new form.

The argument count needs two checks. Before Qt runs, argc is raw, so I can only reject clearly short calls: --compare with fewer than four arguments gets the usage on stderr and exit code 2. That keeps a bare `vumo --compare` from opening a window at all. After Qt has taken its own options such as -platform out of argv, I check again and require argc to be exactly 4. A count that is right only because Qt options were mixed in, or that has extra trailing arguments, fails there with the same output. In compare mode pathIndex is 2, and argv[3] is B. The existing "--" check only tests argv[1], so it never fires when argv[1] is --compare. Both names go through DecodeFileName, so names that are not UTF-8 still work. The call stays inside RunGuarded so that reader errors are reported rather than crashing the program.

Tests should cover: `--compare A B` reaching the compare path; `--compare` with one operand or with three printing usage to stderr and exiting 2; a Qt option placed before the operands; and plain FILE and `-- FILE` still opening as before.